Several source files in the wheel emulator run past the line width the rest of the project keeps to, and they are not laid out the way our formatter settings expect. Long conditions, calls and declarations stretch well beyond that width. Binary operators sometimes start a continuation line and sometimes end one. Template headers are spelled inconsistently. I want these files to read like the rest of the codebase, with no change in behaviour, so that review diffs stay limited to real edits.

In this file, a handful of statements run well past the width the codebase keeps to. Among them are the byte-assembling expression in int32At, the std::search call in imageBuildDate, the chunk validity check in WheelCore::imageChunk, and the choice of start time in turnEncoder. int32At already wraps, but it puts the `|` at the start of the continuation line. The convention I'm aligning to keeps the operator at the end of the line. Other files show the same mix. matches() starts its continuation with `&&`, and controlTransfer is declared with `template<typename Exchange>` where `template <typename Exchange>` is wanted. Long signatures such as Bus::record, hid_open and sendFeature are also too wide.

I mean to rewrap only, with no change in logic. Where a line can break after an operator, I put the operator at the end. Where an assignment's right-hand side won't fit, it moves to its own indented line. Lambdas passed as the final argument, as in hid_write, get a new line after the opening parenthesis. Rewriting expressions, for example pulling the imageChunk condition into a named helper, would also shorten the lines, but it mixes a semantic edit into what should be a mechanical pass. So I leave the tokens and their order exactly as they are.

The files I'm reformatting need a look for any further over-wide lines. After that I should check that the result stays stable when the formatter runs again. No new test is needed. The existing tests should pass unchanged, and the compiled result should be the same because only whitespace and line breaks move.